The in-game menu background is placed by treating the layout's OffsetX/OffsetY as the sprite's top-left corner, whatever size it is drawn at. When the layout means those offsets as some other point of the picture, such as its centre, the menu ends up off to one side, and more so at other resolutions or scales. The offsets should mark a point of the picture as it is actually drawn, matching the other layout-driven screens.

Right now the constructor reads the OffsetX/OffsetY fractions, turns them into pixels with ScreenPosition against screen.m_width and screen.m_height, and passes that straight to SetPosition. ScaleX/ScaleY and Width/Height are only read afterwards, for SetScale and AddAnimation. So the offset can only ever be the top-left corner, and the drawn size never affects placement. The banner, picture, character card and start-race screens are being moved to a shared corner calculation that takes the drawn width and height, and the menu background should use LayoutCorner, as the banner and picture do, rather than its own arithmetic, so that all layouts read the same way.

To get the drawn size I have to read the scales and the frame size first. Then I compute width times scaleX and height times scaleY as floats, ask for the corner, and reuse the same locals for SetScale and AddAnimation so nothing is read twice. The size must be the scaled one, because otherwise a scaled background would sit off its anchor. I still need to check that layouts with no explicit anchor resolve to top-left, which would give the old position. A test should check two things: a top-left anchor gives the same position as before, and a centred anchor stays centred when the scale changes.